The process singleton refuses a symlink, a fifo or a folder at the lock path, but it still takes a regular file that is a hard link to some other file of the user. It then writes its token into that file and cuts it, wherever the file lies. The singleton should refuse such a file and say why, the same way it does for the other entries it will not take. The refusal should come with its own error code and its own readable reason.

Today tryLock opens the lock path without following links, takes the lock, and then overwrites the file in place with the token. A symlink is turned away with ELOOP, a folder with EISDIR, and another entry that is not a regular file, such as a fifo, with EBADFD. A hard link looks like an ordinary regular file, so it passes every check. The write then truncates the other file that shares the inode. The open itself cannot catch this. It has to be caught after the open, on the handle we hold, by checking that the link count is exactly one.

I plan to fstat m_file's handle right after the lock is won and before the token goes out. If fstat fails, its errno becomes the error. If st_nlink is not 1, the error is EMLINK. In both cases the object closes the file and returns false, and nothing is written. Doing the check on the handle rather than stat-ing the path means no rename between the two steps can change which file gets checked. EMLINK's system text would be misleading to a user, so lastErrorText gives it its own reason, "a file with other names (hard links)". That follows the way EBADFD gets "not a regular file". The header comments should name both codes.

The existing table test gains a case that hard-links the lock path to "victim". It should expect EMLINK, the "Cannot open the lock file " prefix and the new reason text. Most of all, the existing check that victim still reads "precious data" pins down that the file is left untouched.